When the point maker runs past its time cap, it is killed outright. It gets no chance to tidy up anything it started, and it has no idea how long its caller will wait. The maker should be asked to stop before the hard kill, so it can end its own work cleanly. It should also be told how much time it has, so its own waits end before ours do.

Today PointMaker::make sets options.cap to m_cap and no grace, so when the cap runs out the run helper sends SIGKILL to the process group. The maker cannot finish or undo work already under way. PointMaker::arguments passes request.request through to createArguments unchanged, so the maker never learns our deadline. The request format now carries a --within option in seconds, and the run options gain a grace period: on timeout the group gets SIGTERM, then up to the grace to exit, then SIGKILL.

I reserve a grace of min(5 s, m_cap/4) so that short caps are not eaten up by it. The run cap becomes m_cap - grace. I copy the request and set within to the remaining whole seconds minus one, clamped to 1 through kMaxWithinSeconds, so the maker's waits end a second before our SIGTERM. The clamp keeps a tiny cap from producing zero or a negative value, which the parser rejects. Tests should check the within value for small and large caps, and that a timed-out maker receives SIGTERM and gets its grace before the kill.